UI tests across several suites keep repeating the same two-step opening: show a window, then wait until it is on screen (or active) and assert on that wait. Two suites have even grown their own private helpers for it, `shows` in the announcement tests and `Shown` in the window-construction tests. When the wait fails, the bare form gives no hint of which window failed to appear. The test harness should offer one shared way to show a window and wait for it to be ready, reporting by name any window that never shows. All tests should use it.

Today each test that needs a visible window calls Show on it and then asserts on uitest::WaitUntil, with a lambda that checks either uitest::IsShown or uitest::IsActive. In the sample tests, the accessibility and field-edit tests, and the window-construction tests, this pair is written out inline. When it fails, gtest reports only that the WaitUntil expression was false. The Announcements fixture already has a better form: a static `shows` taking a Window and a readiness predicate that defaults to IsShown, which returns an AssertionFailure naming w.FullClassName(). The window-construction file has a near copy, `Shown`, in its anonymous namespace, with no predicate.

I want to lift that helper into the uitest namespace as ShowAndWait, keeping `shows`' signature: a Window reference plus an optional predicate of type bool(*)(const Window&), defaulting to uitest::IsShown and returning testing::AssertionResult. Passing IsShown or IsActive as a plain function pointer matches how the fixtures already used it, so callers stay short. A lambda parameter or a separate ShowAndWaitActive would not match. Tests that waited for IsActive, because they type or send keys straight away, must pass uitest::IsActive explicitly. Dropping that would bring back races over keyboard focus. Then I delete both local helpers and switch every inline pair and every call to `shows` over. The callers of `Shown` further down the window-construction file also need switching. The placement tests there probably use it. The modal Dialog in ModalDialogBlocksOtherWindows still calls Show itself, because the test checks what happens after Show returns. I leave it alone.

Behaviour of the tests should not change. Running the affected suites should give the same passes. A forced failure should print the window's full class name followed by "did not show".